When the host does a file service for a connected client, those calls currently go unreported, because every host thread is silenced. The observer should record them as the client's own, naming the client's thread and carrying the client's fs uid and gid. Without this, a client's file activity that the host serves is missing from the record stream.

Today the kernel side drops everything from host_tgid with a single comparison in vesk_is_host. The header has an unused reserved u32 after the gid triple, and the version is 1. What I need is a way to say, per host thread, "this thread is now acting for client thread X with fsuid/fsgid Y/Z." A hash map keyed by host tid is the right tool for that. The host sets an entry when it starts a service and removes it when the service ends. Excluding the whole host process, or the exclusion map that already exists, cannot express this, because it is per-thread, temporary, and names the client's thread and fs ids. I put acting_tid in place of reserved, so the size of vesk_obs_header stays the same. I still bump VESK_OBS_VERSION to 2, because the field's meaning changes. pid and tid stay the host's, since the descriptors belong to the host. Only fsuid and fsgid are replaced with the client's.

The map value gets a padding field, which keeps it at four u32s. On the reading side, CallScope has to build a requestor from acting_tid when that field is nonzero. The stub observer answers STATUS_NOT_SUPPORTED. Tests should check three things: an acting host thread's call is recorded with acting_tid and the client's fs ids, a non-acting host thread still produces nothing, and after StopActing the thread goes silent again.